On Windows with the system code page 932 (Japanese), archive entries whose names contain double-byte characters with a trail byte of 0x5C, such as 表 or ソ, are not handled like other names. When an archive holds a later entry with the same name, or when extraction runs a second time into the same folder, the existing file should simply be replaced, as it is for any other name. The report and exit status should also be the same as for ordinary names. Japanese users hit these characters often, so extraction should not trip over them.

The byte 0x5C is a backslash in ASCII, but in code page 932 it is also a valid trail byte. 表 is 0x95 0x5C and ソ is 0x83 0x5C. Any code that works on narrow paths byte by byte, such as splitting on separators, finding the parent directory, or building a temporary or replacement name for an existing file, probably treats that trail byte as a separator. The name then gets cut in the middle of a character. That shows up exactly when an existing file has to be replaced, or a parent folder such as ソフト has to be found or created again. I still need to check which path helpers in the replace path scan for '\\' without knowing about lead bytes.

I would rather not special-case code page 932 in one spot. The better fix is to stop byte-scanning narrow paths on Windows: either convert to wide strings early, or step through lead bytes whenever a separator is searched for. Every helper on the replace and create-directory path needs the same handling. Otherwise one of them will still split the name.

The test should run only when the target is Windows and a CJK Wine locale is set. The archive holds 表.txt and ソフト\x.dat, each twice, with different contents, and extraction runs twice with several threads. Each run must report all four entries and exit 0. The final files must hold the last entry's contents: "333" and "4444". Wine stores the names on the host as UTF-8, so the check reads 表.txt and ソフト/x.dat by their UTF-8 bytes. The second run covers replacing files left over from the first run.